The demo-art test still names the picture helpers, the picture constants and the memory-block calls through the old `visuals::` and `resources::` namespaces. Those helpers are being gathered under `core`, and the screen's palette and update rectangle are moving into a single screen-state object. Once that happens the test no longer builds. Bring it into line with the new `core` names so it compiles and checks exactly what it checked before. The picture decoder itself stays under `resources`, so calls to it keep their current name.

Today the demo-art test fixture reaches across several namespaces. It takes the picture width and height from `visuals::kPictureWidth` and `visuals::kPictureHeight`. It allocates its screen with `visuals::AllocPicture("VbufDIB")`. Its `Decode` helper locks the screen with `visuals::LockPicture`, fills `kPixelBytes` from `kPixelOffset` with the untouched value and reads rows back through `visuals::PixelAt`. For the memory blocks it uses `resources::MemAlloc`, `MemLock`, `MemUnlock`, `MemFree` and the `resources::MemHandle` type. The other tests that change alongside it (the picture decoder test, the codec test and the fuzz harness) move all of these names to `core::`. They also swap the palette-state header for a screen-state one and reach the palette and update rect through `core::Screen`. With the old names gone, this file has to follow.

The fix is a name-for-name change. The constants, the picture helpers, the block calls and the `screen_` member type all move to their `core` spellings. `resources::DecodePicture` keeps its name, because the decoder still lives under `resources` in every other caller. I don't want to add `using` declarations or local aliases to keep the old spellings alive. That would hide the move, and the sibling tests spell out `core::` directly. The picture decoder test only pulls in `core::MemHandle` with a `using`, so writing the names out here matches the codec test and the fuzz harness.

Nothing in the fixture's logic should change. The screen is still filled with `kUntouched` (16) before each decode, and the decode is still expected to return 1. The block is still freed afterwards, and rows are still copied top row first at width W. This file doesn't seem to touch `UpdateRect` or `ScreenPalette` in the parts I'm editing. Still, it needs a look for any leftover `visuals::` use further down, and for whether it includes the old palette-state header, which would now need the screen-state one.

No new test is needed. The existing demo-art checks, such as writing only game pictures and producing the same bytes on every run, already cover the behaviour. They should pass unchanged once the file compiles against the `core` names.